The Markdown wrapper changes what a list item means when its text begins with "[ ]", "[x]" or "[X]" followed by a tab or a line end. The block parser reads these as plain text, not task boxes, so wrapping must leave them exactly as written.

Right now starts_with_task_box accepts the box when a space, a tab or nothing comes after it. The block parser only reads a task box when a space follows, so the two disagree. In "- [ ]\n  x\n" the wrapper thinks the item already starts with a task box. It then sees nothing new in joining the lines and produces "- [ ] x", which is a real task box. In "- [ ]\t[  ] \n" the tab after the box is probably treated as a task box separator, so normalizing the white space there turns text into a checkbox. Both outputs silently change the document's meaning.

The fix is to make the predicate match the parser exactly: the box plus a following space, so at least four characters. I will not add more special cases for tabs and line ends. Every caller that asks "is this a task box" should get the parser's answer, and the "starts what the old one did not" check then sees that a join creates a box.

The tests should pin down both inputs: each must come out unchanged with no options set. The existing "- [ ] a\n  b\n" case, which still joins to "- [ ] a b\n", must keep passing.